The `check` command validates dictionary, catalog and correction files one at a time. It never looks at how they relate to each other. A correction entry only applies when its version is at least the edition stamp of an installed dictionary that lists its region. That means a correction file can be full of entries that will silently never take effect, and today nothing reveals this.

When `check` is given dictionaries together with the correction file, it should treat them as one set. It should then report, by region, the corrections that can never apply. These are findings, not problems, so the exit status stays unchanged.

Right now the entry point is Check_Path, called once per command-line path from main. It checks a single file, or every qor*.dct file of a directory, and returns a problem count. main adds the counts together. CheckFile walks either a catalog or a dictionary, passing nullptr as the entry visitor, so no data outlives one file's check. Finding corrections that can never apply needs facts from several files at once: each dictionary's edition and region list, and the correction file's entries. Those files may also arrive as separate paths. So the per-path loop in main is the wrong place to answer the question.

I'll replace the public Check_Path with Check_Set, which takes all the paths and carries one summary across them. The directory walk becomes an internal CheckPath in an anonymous namespace, and it passes the summary down to CheckFile. main then makes one call and fails on -1. I considered having main collect the data, but that would leak walk details into the CLI. Keeping it inside the checker keeps the header contract small.

For dictionaries, I only count files an open would actually scan. That means a header that was read, a name matching IsDictFileName, and a number in InProbeRange. The number comes from DecimalValue applied to the name past its first three characters. The same number can turn up in more than one directory. In that case I keep the copy with the larger (edition1, edition2) pair, since that is the one that would win. For the correction file, I install an EntryVisitor that records each entry's regionCode and the decimal value of correctionVersionText. I set a flag so that the report only runs when a correction file was actually checked.

The edition stamp is edition1 / 100 % 10000, the YYMM the engine compares against. A region can be listed by several dictionaries, and a correction can never apply only if it falls below every one of them. So for each region I keep the lowest stamp and skip corrections whose version is at or above it. A correction whose region no dictionary lists also can never apply, and I count those apart. I group the lapsed corrections by region, with their count and lowest and highest version, and print at most kMaxReported regions before an "and N more" line. Regions print through Code(code, 5). When nothing lapses I print a one-line all-clear unless the run is quiet. The lapsed report always prints, because it is information the user asked for. None of it adds to the returned problem count, since a correction is meant to lapse once a newer edition ships.

Edge cases: there is no report when the set lacks dictionaries or lacks the correction file. A failed walk still returns -1 before AddDictionary runs. Directory entries go through the same CheckFile, so the progress path via open_memstream is unchanged. The report goes to out after all per-file lines and the catalog-limit line. Elsewhere, the maximum correction version becomes 9999 and the correction-word decoding changes, and the CLI help text should mention the new listing.

Tests should cover several things. A correction one below the lowest stamp is reported, and one equal to it is not. A region listed by two dictionaries uses the lower stamp. A region no dictionary lists is counted as unlisted. A newer copy of the same dictionary number in another directory replaces the older one. The return value and exit status stay unaffected by lapsed corrections. Quiet mode suppresses only the all-clear line.